In the help manual, moving to the "Zamknij" button with the keyboard and pressing Enter does nothing, even though Esc closes the window. Keyboard users expect Enter on a focused button to press it. Enter in the search field must still only open the first page found and must not close the manual.

Today the manual's close button comes from a QDialogButtonBox and has autoDefault turned off, so that Enter in the search field does not also close the window. The side effect is that a focused non-autodefault button probably lets Return and Enter pass to the dialog, where no default button is left to press. I keep autoDefault off and keep the button in a member. I install an event filter on it that turns an unmodified Return, or a keypad Enter, into a click. Making the button the default again would bring back the search-field problem.

In this file, the multi-line setCurrentIndex call that selects the first catalogue row in main only gets rewrapped so the flag expression sits on one line. Its arguments and behaviour stay the same. The test should check that Enter in the search field leaves the manual visible. It should also check that Esc hides it, and that Enter on a focused "ManualClose" button hides it too.